When a teacher opens the grading-key editor from the main window, it always starts as a new key built from the first preset, even when the window is already grading with one of her own saved keys. She has to find and pick that key by hand before she can change it. The editor should open on the key in use when it is one of hers, and show that it comes from no preset.

Right now the KeyEditSession constructor reloads the store and calls startNew(0), so the form always starts from the first preset. KeyEditor's preset combo lists only the presets and starts at index 0, so it names a preset even for a key that came from none. The session already knows the window's keyText, so after startNew(0) I try open(keyText.trimmed()), which probably leaves the new-key form in place when the text is not an own key. Because the form can now show a saved key, the preset combo needs an empty first entry. The constructor selects it when editing() is set, else index 1. showChosenKey resets the combo to 0. The activated handler ignores index 0 and maps the others to index − 1. startNew takes at least 1, so "new" from the blank entry still uses the first preset, and it selects that preset in the combo.

The existing keyboard-spread test already grades with Beta. It no longer needs chooseFirstKey, and it should check that the editor opens on Beta: the name field and the list's current item say "Beta", and the focused preset combo shows an empty text. I keep the setActiveWindow call. The keyboard walk continues from there, so the test also pins that the focus lands on the preset combo.